The JPEG marker codes (APP0, APP1, APP13, comment, end of image, start of scan) are defined separately in two places, one as uint8_t and the other as uint32_t. They should have a single definition so the JPEG reader and writer cannot drift apart.

This file (the one that writes JPEG metadata back and replaces the APP0 segment with a JFIF default when needed) keeps its own copies of kApp0, kApp1, kApp13, kComment, kEndOfImage and kStartOfScan as uint8_t in its anonymous namespace. The reading side has the same six names as uint32_t. The values match today, but the two are separate copies with different types, and nothing stops one from changing without the other. I am moving them into one shared header, meta/jpegmarkers.h. Both files include it and drop their local constants. Each file keeps its other file-local items in place, such as the JFIF fallback comment here and kGiveUpEntry in the reader.

The catch is the type. Every place where these names are compared, passed or stored in either file needs checking against the type the header uses, so I avoid narrowing warnings or a change in overload choice. The names must not clash with anything still in the anonymous namespaces either. No behaviour should change. Existing round-trip tests, reading Exif, IPTC and comment segments and writing them back, should pass unchanged. A build with warnings enabled should stay clean.